The emulator's device model keeps its own copy of the ECR mode numbers and writes raw magic numbers for document types, operator rows and table cells. The protocol catalogue defines the same facts, and the two can drift apart. The emulator should take these facts from one shared definition so it cannot disagree with the codec about what the status record means.

Right now the receipt-operation path in FNOperation compares ModeLocked() against kModeShiftOver24h. That comes from an enum local to the device model header. The status codec header declares its own kModeShiftOpen, kModeShiftExpired and so on. FNCloseCheckEx calls AddDocument(3), and elsewhere the code passes 2 and 5 for the shift reports. Operator lookup hard-codes 30 as the administrator row. Each number is duplicated or unnamed. If one side changes, the emulator would report a mode or store a document type that the decoder reads differently. I'm moving the mode constants and the cell, table and document-type names into a shared catalogue header, probably RegisterFacts.h, that both sides include. Code that used the old name kModeShiftOver24h now uses kModeShiftExpired. The error it returns, kShiftOver24h, stays as it is.

The mode values must not move. Open shift is 2, expired shift is 3, closed is 4, receipt open is 8. The date-confirm mode 6, which only the emulator enum had, needs a home in the shared header too. The fndoc constants have to equal the old literals 2, 3 and 5, and kSysAdmin has to equal 30. The document header now prints cell::kUser instead of fiscal table row 1, field 7. I need to confirm that this names the same cell. Tests should pin two things. A receipt or shift operation after 24 hours returns kShiftOver24h with status mode 3. A closed receipt is stored with the same document type as before.